In public mode, a router whose NetDB holds too few reachable peers gets stuck. Its reseed fetch blocks the router until the download finishes, so it cannot be retried in the background while the event loop keeps running. We want the router to keep retrying the reseed on its own while it is stuck, with each download running as a child process. The loop has to read that download's output as it comes in and notice when it ends, and never block on it. Shutting down must kill and collect any download still running, so no orphan process or zombie is left behind.

This glue file currently covers only the home directory, the descriptor count and stdout flushing. The reseed path calls ntcp2_net::fetch_https with a buffer of fixed size and waits until the body has arrived. That is fine at start-up. It is not acceptable for a retry that has to share the poll loop with client services, bridges and the torrent API. The router side is gaining a ReseedRetry record, a ReseedDownload poll kind and step_reseed_retry, which "never waits". The OS primitives behind those have to come from here, next to the other extern "C" entry points.

I am adding four small calls, each a thin wrapper over a syscall. ondrel_i2p_net_read_nb reads once from a descriptor. It returns the byte count (0 means end of file), -2 when the read would block, and -1 with the error text set. EINTR is retried. ondrel_i2p_net_child_reap calls waitpid with WNOHANG. It returns 0 while the child is still running, 1 with the exit status when the child exited, and 2 with the signal when it was killed. ondrel_i2p_net_child_kill sends SIGKILL. ondrel_i2p_net_child_end kills the child and then collects it with a blocking waitpid. It is meant for Router::close, where a blocking wait is acceptable because the child has just been sent SIGKILL. I considered having the router poll a pipe and call waitpid itself, but the rest of the router never touches POSIX directly. Keeping these calls here keeps errno handling and error text in one place, as the other glue functions already do.

A few edge cases. A zero or negative pid is rejected, since waitpid and kill treat those as process groups, and a stray 0 could kill our own group. A null buffer or a capacity of zero or less is rejected before the read. When reap finds that the child is gone (ECHILD) it reports -1, so the caller can drop its record. child_end propagates a kill failure such as ESRCH and does not wait.

Whoever spawns the child must set the read end of its pipe to non-blocking, or -2 is never returned. That code lives elsewhere, probably alongside the new kMaxProgramLen limit, and still needs a look. Tests should fork a child that writes a known text and exits with a known code. They should check that read_nb returns -2 before the output arrives and then the bytes, that reap returns 0 and later 1 with the code, that a killed child reaps as 2 with SIGKILL, that child_end leaves nothing to reap, and that a pid of zero or less fails. The lines_of helper moves into the shared test header so these tests can split the output into lines.